The data readers accept numbers they should not. An elevation of 1e9, a frequency like "110.90x", a negative runway length, a course of 1e308, FL99999, or a negative DME distance can all get into the tables and put things off the globe or out of any sense. Every number should be read whole and checked against the range its field stands for. A bad value should be reported once, with the line and the allowed range, and dropped at the right scope. Readers should also stop after a fixed number of lines, and a last line cut short that still reads whole should be noted.

The hostile-reader test table already feeds each reader a bad file and checks two things: the single note that file produces, and that nothing off the globe gets loaded. What it lacks is coverage of numbers that parse but mean nothing. As far as I can tell, the readers take a number by its leading digits and use it as is. That is probably why trailing junk like "110.90x" or an exponent like "1e9" gets through. Before relying on that I still need to check the parsing helpers themselves. The fix I want is one rule for every field: a number must be read whole and fall in a named range, and the note must name that range so a user can fix the file.

The ranges go into the expected messages as concrete text. Elevation is -1500 to 30000 ft and altitude is -1500 to 60000 ft. Flight levels run FL0 to FL600, ILS frequency 108 to 118 MHz, runway length 0 to 50000 ft, course 0 to 360, and DME distance 0 to 200 NM. An airway sequence is a whole number from 0. The parsing side has to produce exactly these words, "no number from … to …", "no flight level from …", "no whole number from …". One shared range-checking parse that formats its own reason is better than hand-written checks in each reader, because the wording then cannot drift.

The scope of what gets dropped matters, and the tests should pin it down. A bad airport elevation in apts.txt drops that airport, which is why airport_table has one entry left after KBIG. For the SID path, the note adds that the airport is not loaded. A bad runway token leaves out only that runway, and the airport stays. A bad leg in sids.txt drops the whole SID BAD1 while GOOD1 beside it still loads, which is what sid_with_leg sets up. Some faults are softer. An NDB with no frequency is kept, so navaid_table counts 2, with a "taken though a value is wrong" note. An airway sequence out of order is kept the same way. A negative sequence is not a whole number from 0, so that line is refused.

The line limit is a separate need. A file of twelve thousand comment lines followed by one real climb row should produce "read no further than line 10000" and leave climb_row_count at 0. That proves the reader stops counting lines and does not just skip comments forever. Comments have to count toward the limit, or a hostile file could still keep a reader busy.

For cut-short last lines, ints.txt and navs.txt each end without a newline, mid-number or mid-field. The expected note is kCutShortNote, which I assume the file already defines for the existing cut-short cases. Those should still be noted even when what is left happens to read as a whole line. For navs, the truncated PAE line looks like a VOR without a frequency.

To keep the new rows short I add small helpers. repeated builds long inputs. airport_with_runway swaps the single runway token of KSEA. sid_with_leg wraps one leg in a bad SID next to a good one. nav_files fills one of the eight navigation parts and leaves the rest empty. Outside the tests, every reader that parses numbers needs the whole-and-in-range parse, the soft-fault reporting for navaids and airways, and a shared line cap.